The measurement code calls its input bundles `NoiseSpec` and `ErrorSpec`, and `errorSpecFor` builds the error one. The rest of the codebase speaks of "settings," so the "Spec" names read as a different concept and make the measurement API harder to follow. Rename these types, the helper and their parameters to the settings vocabulary throughout the workbench, the command-line measurement code and the tests. Behaviour must not change.

Today `Workbench::measureFilterQuality` takes a `NoiseSpec`. `measureCircuitError` and `saveErrorClicked` take an `ErrorSpec` named `spec` and pass it straight on to `measureError` and `errorJson`. The command-line side does the same: `errorRequestOf` fills an `ErrorSpec` and `MeasureCommands::writeError` consumes one. These values hold what the user chose: the noise kind, level and seed, or the operation and operand widths. Nothing in them is a specification in any deeper sense, so I'm moving everything to `NoiseSettings`, `ErrorSettings` and `errorSettingsFor`, with parameters named `settings`. The parameter of `measureFilterQuality` stays `noise`, because that name already says what it is.

This is a pure rename. It has to reach the type definitions and `errorSpecFor` wherever they live, and core functions like `measureError`, `errorJson` and `addNoise` probably need their signatures checked too. Other callers need the same treatment: the workbench header, the measure commands and the dialog code. I'll keep the header comments as they are, and rewrap the `measureFilterQuality` declaration only because the longer type name makes the line too long. I'm not leaving old aliases behind, because that would keep both vocabularies alive. The existing tests only need the new names. They already check that `errorSettingsFor(Add, 4, 4)` gives widths {4, 4} and that Median gives no widths. They also check that the workbench figures and saved JSON match the core, and that measuring with no circuit loaded throws. Since behaviour is unchanged, their assertions stay the same.